The application layer, with the task run steps, the scheduling loop, log-off tasks and the app object, sits in the global namespace. It forward-declares AppError, TTask and TaskExecutor as if they were global too. The task and shared code now live in their own namespaces, so these declarations no longer match and name collisions stay possible. The app-level classes should move into a namespace of their own and refer to task and shared types by their real namespaced names. Behaviour must not change.

TaskRunSteps runs a task through the executor with the stored question. It catches AppError and hands it to the report callback, then refreshes the task's row. save() calls the save callback under the same catch. When no reporter is supplied, the constructor falls back to writing the error message to the debug log at error level. None of this logic needs touching. What is wrong is the names. The header forward-declares `class AppError; class TTask;` at global scope, and those declarations probably no longer match the types, which now sit in scheduler::tasks and shared. WriteDebugLog and llError also live in shared.

I'll wrap the class and its implementation in scheduler::app. Inside that namespace I'll qualify the outside names relatively, as tasks::TTask and tasks::TaskExecutor, and fully as shared::AppError. I won't pull in using-directives. They would bring back the same collisions the namespacing is meant to avoid, and in a header they leak into everyone who includes it. The forward declarations become namespaced forward declarations before the app namespace opens. The default argument for the question becomes tasks::TaskExecutor::Question::DoesNotWait.

The same treatment probably has to reach SchedulingLoop, LogoffTasks and SchedulerApp. Their hooks and lambdas take TTask and AppError too, and they all have to agree on the std::function signatures. Call sites outside scheduler::app that construct these classes will need a look. There is nothing new for a test to pin down, because behaviour stays the same. The existing tests only need to build against the qualified names and still show that an error thrown during Execute is reported, and that the task's row is refreshed afterwards.